On a slow disk, such as a worn card with slow syncs, or when another program holds the database file, the station gives up too early. A write that waits past a fixed second marks the station as not workable. A process that is only reading the file blocks the station's writes. Files that others put where the database belongs are not reliably kept apart. The station should keep working and answering while writes wait, and let readers and its own writes proceed together. It should keep every foreign file under a name of its own, never overwriting one, and lose no committed row.

Today a batch that waits longer than `slowBatchMs`, a fixed 1000 ms, on another process's lock makes the station not workable, even though the busy time-out has not ended yet. A reader in another process is enough to cause this. The existing test opens a `BEGIN; SELECT count(*) FROM updates;` holder and expects all three queued statements to fail as one batch and be written later. That fits a rollback journal, where a reader's shared lock keeps the writer out. The clear test likewise expects a `-journal` file to sit beside a held database. On a card whose every sync is slow, the same fixed second cuts in during ordinary use.

I want the database in write-ahead-log mode, so that readers and the station's writer stop excluding each other. Only a real writer can then delay a batch. The busy-file test changes to match. The holder runs `TestSupport::writeLockStatements`, so the first statement already waits on the lock, and the log says "Batch error, 1 statements kept for the next batch: database is locked". Once that holder ends, a reader holder is started. While it is open, the station must still add user 9, answer a `SELECT count(*)` with 4 and stay writable. The held-clear test now expects the other program's pending write to sit in `-wal`, not `-journal`.

The fixed bound goes away, replaced by a setter, `setStalledWriteBound`. The existing not-workable test sets it to 1000 explicitly and is renamed after the bound rather than "a second". That keeps its meaning while the real default can be longer. I still need to choose that default so the slow-disk workflow and screen tests pass. In those tests the door waits 2.5 s without the station ever turning unworkable, and the screen answers within a second throughout. `probeWrite` also returns an outcome rather than a bool, so callers can tell a committed probe from a failed one, and perhaps from one still waiting. The tests pin `Failed` under `query_only` and `Committed` once writes are allowed again.

WAL adds `-wal` and `-shm` companions, and SQLite applies a log to whatever file bears its name at the next open. So journals must never outlive their file. I split `removeJournals` out of `removeWithJournals`, and it reports the first part it could not remove. After a clear, the new file's own `-wal` and `-shm` may exist but must not hold the old junk bytes. After `stop` none of the three should remain.

When someone deletes the file and puts another in its place, the station should move the foreign file aside to the first free name among `FILE.replaced`, `FILE.replaced.2` and so on. It never overwrites anything and passes over a directory already using a name. The log line "Another file found at … is kept as …" names each one. A file that cannot be moved, such as one made immutable with `chattr +i`, stays untouched. The log then says the database "cannot be made again yet: the file in its place cannot be moved to …". Attempts repeat at the reopen interval until the move succeeds. The test skips where `chattr` fails and clears the flag in a destructor so the temporary directory can be removed.

The tests should pin down several things. Successive foreign files land at `.replaced.2` and `.replaced.3` when `.replaced` is a folder, and their contents are preserved byte for byte. An immutable file stays as it is until it can be moved. Queued changes are written exactly once, so `changePaths` is still `api/before` only. Reads go on during a foreign reader's transaction. I also need to check whether the directory sync after a rename is still done somewhere, since `syncDirectoryOf` goes away here.